The LoFi hold-rate target is only recomputed when the hold-rate parameter value differs from a remembered copy. That copy has to be invalidated by hand in the constructor and whenever the sample rate changes. This is fragile: any path that changes the rate scale or the target without clearing the copy leaves a stale hold rate. The hold-rate target should always follow the current parameter and sample rate.

Right now `updateParameters` walks both lanes and always copies `kBits` into its ramp target. For the hold rate it compares `copy[kHoldRate]` against `rateValue_[lane]` and recomputes `std::exp(-kRateDecades * (1.0f - rate)) * rateScale_` only when they differ. The constructor and `setSampleRate` fill `rateValue_` with NaN so the next update is forced to recompute, because NaN matches no value. The saving is one `exp` per lane per parameter update, and that is not per sample. In exchange there is a hidden invariant: everything that touches `rateScale_` or the rate ramp targets must also remember to reset the cache.

I'll drop the cache and compute the rate target on every update, the same way the bits target is already handled. That means removing `rateValue_` from the header, removing both NaN fills, and making the update unconditional. The `quantiserBits_` NaN fill is a separate mechanism and stays. A test should check three things. After `setSampleRate` with a new rate, the next update aims the rate ramps at the value scaled by the new `rateScale_`. Repeated updates with an unchanged hold rate keep the same target. Left and right lanes stay independent.